Saving financial limits always pops its own success or error dialog and reports through a bool. That suits the window, but the command line and the tests need to decide for themselves how to report. The save should stay all-or-nothing, leave the stored limits untouched on failure, and tell the caller what went wrong without showing anything.

Today Grava_Limites opens the transaction, deletes and rewrites the limits, and commits. On a DbError it rolls back, shows msg::limitesNaoGravados() with the error text, and returns false. On success it shows msg::limitesGravados() and returns true. So every caller gets the window's dialogs, even runLimitsSet. It also only catches DbError, so any other exception escapes without the rollback.

I'll make it return void and catch everything. The handler does rollbackSilently and rethrows, so the all-or-nothing rule holds for any failure, not just database ones. Reporting moves to the callers. BitBtn2Click shows the error and returns false, or shows the success message and returns true. runLimitsSet catches DbError, shows the error, and returns 1. I'll add a limitesNaoGravados overload that puts the failure text on the next line, so both callers build the same message.

The limits tests should check that a successful save shows no dialog, and that a lock conflict throws LockConflictError while the stored row stays unchanged. The window test should check for the success text.